The settings agent test starts with PULSE_SERVER already set, so the window's Qt Multimedia comes up talking to the sound server. Only the SIP agent started later should use the sound server. The window's audio should stay on the ALSA null device, so the two do not get mixed up.

Right now initTestCase requires the PULSE_SERVER service, so the sound server address is in the environment from the start. WindowFixture is constructed in init before anything else. Its Qt Multimedia backend probably picks up PULSE_SERVER and connects to the server. I want the window's multimedia to play on the ALSA null device, and only the SIP agent to use the sound server. To get that, the test environment should expose the address under another name, TEST_PULSE_SERVER, so PULSE_SERVER stays unset while the window initialises.

After the fixture exists and before signIn starts the agent, I call TestEnv::useSoundServer() and check it with QVERIFY. That helper probably copies TEST_PULSE_SERVER into PULSE_SERVER and returns false on failure. The ordering is the point: the fixture is already set up without a sound server, and the agent is started with one. Whatever launches the test service needs a look to make sure it now exports TEST_PULSE_SERVER. Other tests that require PULSE_SERVER need a check too, and so does whether init leaves PULSE_SERVER set for the next test.